Closing a changed document with "エディット終了", or closing the main window, throws the changes away without a word. When the session ends (logout, shutdown) there is no time to ask, so that work is lost too. Each changed document should get one question, save, discard or cancel, and a save that fails or is called off should keep it open. Work cut off by a session end should be kept and offered back at the next start. Users also need a setting on the options page that caps the memory, in MB, that all undo histories take together.

Right now `PEndClick` erases the selected entry from `m_documents` and closes its window at once. `closeEvent` accepts unconditionally. `FormDestroy` says plainly that unsaved changes are discarded and nothing is asked. A document made by `PNewClick` is listed under a path in the program folder named "新規作成" plus a counter. If saving it in place were ever offered, it would probably write there instead of asking for a name. So new documents have to be marked as having no file of their own (`SetHasFile(false)`), and that only works if `AddDocument` hands back the window it made, or null when construction failed.

The question belongs in one place, `MayClose`. Unmodified or windowless documents pass. Otherwise it shows a YesNoCancel box. "Yes" saves as the "セーブ" command would: in place when the document has a file, through the name dialog when it doesn't, using `ConfirmOverwrite()`. For that, `TWPal::SaveFile` must return whether the file was actually written, so a failure or a cancelled dialog keeps the document open. In `PEndClick` the box is modal and the list can change while it is up, so afterwards I look the entry up again by window pointer rather than trusting the old row. In `closeEvent` I ask about every document in turn and ignore the close on the first refusal. Documents already saved by then stay saved. `FormDestroy`'s comment changes to say the asking has already happened.

A session end is different, because nobody is there to answer. `EndSession` writes every modified document to a recovery folder derived from `SettingsPath()`, logs any failure to stderr, sets `m_ending` so `closeEvent` skips the questions, and closes. At the next start, `OfferRecovery` lists what is there and asks once, yes or no. A reopened document comes back with the edit options it was saved with, which is why `AddDocument` gains an optional options pointer. Its "has a file" state is restored and it is marked unsaved, so closing it asks again. If an image cannot be loaded, its recovery files stay where they are and a warning names them. Everything else is removed, including when the answer is no. Wiring `EndSession` to the session manager and calling `OfferRecovery` at start-up happen elsewhere and still need a look.

The history cap is one static budget on `ZDocument`, not a field of `EditOptions`, because it covers all documents' histories together rather than each one separately. In the ini file, `HISTMEM` 0 or a value below `kMinHistoryMiB` means the default, half the physical memory. When writing, `HistoryBudgetMiB` returns 0 if the budget equals the default, so the file keeps following the machine instead of freezing one figure. The field checks the range `kMinHistoryMiB`..`kMaxHistoryMiB`. Its fallback value is the default in MiB, capped at the maximum, and the options page shows the current budget shifted down by 20.

Besides this file, the header gains the declarations, the new group box and field, the constants, and `m_ending`. `TWPal::SaveFile` turns from void into bool without changing its messages. `PNewClick` guards the null return of `AddDocument` before marking the document.

Tests should pin down "エディット終了" across its cases. An unchanged document closes without a prompt. A changed one asks once. Yes saves and closes, No closes without touching the file, and Cancel keeps it open. A failing save keeps the document open and leaves the file unchanged. Further tests worth adding cover a recovery round trip (modified documents written at session end, reopened marked unsaved, folder emptied) and the budget surviving a settings write and read, with the default stored as 0.